The phase-mark test file does not follow the project's formatting style. Two driver includes are out of alphabetical order, several lines run past the column limit, and a few argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in this file, which hides real edits in review and breaks any format check. The file should come out exactly as the formatter leaves it, with no change to what any test does or asserts.

This test file checks phase marks: RecordMarks feeds named marks per track into AddPhaseMark and EndTrackPhases, Messages reads the compiler report back as UTF-8 lines, Align builds EventRecords and calls AlignTrackPhases, and Times prints PhaseTime for each name. The logic is fine. The trouble is only layout. The include of work_areas.h comes before report.h, though both sit in compiler/driver and "r" sorts before "w". Several single-line loops and calls run well past the column limit: the loop body in RecordMarks, the EventRecord append in Align, the loop in Times, and the expected string plus Align call in NameOfOneTrackOnlyMovesNothing.

The cause is that these lines were written by hand and never run through the formatter. The fix is to apply the formatter's own output rather than invent a new wrapping. I could break the long lines wherever they read best, but then the next formatter run would rewrite them again, and the churn would come back. So I let the formatter's rules decide. Single-statement loop bodies move to their own indented line without adding braces. Long initialisers break after the equals sign. Call arguments pack onto a continuation line once they no longer fit after the open paren.

Two spots need care because the formatter repacks hand-made layouts. In DelaysCascadeOverThreeAndFourTracks the four-track braced list was spread one track per line. Once packed, it fits on one continuation line after RecordMarks(, so the per-track breaks go away. That loses a little of the visual grouping, but the comment above still explains each track. In OrderIsTakenFromTheTracksNotFromFirstUse the RecordMarks call moves onto the EXPECT_EQ line. The nested list stays one track per line, now aligned under its opening brace. I accept both, since fighting the formatter with off/on markers for a test file would cost more than it gives.

Edge cases are all about meaning. Reflowing a braced list must not change its nesting. Each track is still its own inner list of name/time pairs, and the empty track in NameOfOneTrackOnlyMovesNothing stays empty. String literals like "0 1 | 2 0 | 2 1 | 1 | " and "0 143\n100 145\n100 60\n148 142\n" must stay byte for byte the same, and they are neither moved nor split. The loops keep no braces, so each body is still exactly one statement. Moving the body to the next line changes nothing.

Nothing else should need to change. The header reorder is safe only if report.h does not depend on work_areas.h having been included first. That probably holds, because each header should stand alone, but it still needs a look when building. Other files may get the same treatment in the same pass, but this file does not depend on them.

No new test is needed, because no behaviour changes. What pins this down is that the existing PhasesTest cases still build and pass unchanged: the same phase indexes, the same Times strings, the same empty Messages, and the same Align output. A second formatter run over the file should also produce no further edits, which shows it now matches the style.